Drawing pages full of straight rules, such as table borders, grid lines and underlines, is slower than it should be. Every solid horizontal or vertical line goes through the general line renderer, even though it only covers a rectangle. Runs of back-to-back rectangle fills in a band are written one fill at a time over all of that fill's rows, which jumps around in memory. The picture should render faster with exactly the same pixels as today. That includes thick pens, lines drawn in either direction, clipping at the picture edges and very large coordinates.

Today `DrawingQueue::Line` turns every line with distinct endpoints into a `Kind::Line` operation whose reach is the pen width. That holds even when the line is solid and lies along an axis. `Fill` clips left and right in `int`, returns early if nothing is left, and stores the clipped top and bottom. In `DrawBand`, each fill's visible spans from `FindVisibleSpans` go to `FillInBand`. That function loops over the fill's rows in the band and memsets or `std::fill`s one span at a time. Several fills in a row therefore each sweep the whole band, and the same cache lines get revisited.

For a solid axis-aligned pen, the covered pixels are, as I understand `DrawLinePixels`, a rectangle. It runs from the first point up to, but not including, the last, and is the pen's width across: `width / 2` on the low side and `(width - 1) / 2` on the high side of the line's own row or column. I still need to confirm that against `DrawLinePixels` itself. If it holds, I can emit a fill instead of a line operation, and the fill then benefits from the hidden-span elimination and the fast row writes. A line drawn backwards covers from `end + 1` to `start + 1`, so it excludes the last point in the same way. A pen width below 1 is treated as 1, as the generic path already does with `std::max(pen.width, 1)`. Dotted pens keep the generic path, because their gaps are not a rectangle. Zero-length lines already return at the top.

The derived bounds can step past `int` range: `end + 1`, `start + 1` and `across + (width - 1) / 2 + 1` near the limits. So I clip in `std::int64_t` in a new `FillClipped` and narrow to `int` only after clamping to the picture, and `Fill` forwards to it. I also clamp top and bottom before building the operation, rather than storing raw `b`/`d`. The fill no longer sets `b` and `d`. I need to check that nothing reads those fields for `Kind::Fill`; the band drawing uses `a`, `c`, `top` and `bottom`. A fill with top at or after bottom produces no rows, because the row loops simply do not run.

For the band drawing, I gather a run of consecutive fills into `fillRun_`. Each entry holds its visible span, its row range cut to the band, and its colour. Then I walk the band row by row and write each piece whose rows include that row, in queue order. Within a row, later fills still overwrite earlier ones, so the result matches the old order. Any non-fill operation ends the run and is drawn in place, which keeps the painter's order across kinds. The `k` loop now advances inside the body, and the `piece` iterator still moves only while `piece->first == k`. I considered keeping `FillInBand` per operation and only fixing the line path, but the row-major sweep is where the memory-order gain comes from. `FillInBand` becomes a small `FillSpan` helper that keeps the memset trick for four-equal-byte colours. `DrawInBand`'s fill case uses the same helper.

In the header, I remove `FillInBand`, declare `FillClipped`, and add a `FillPiece` struct with `span`, `top`, `bottom` and `color`, plus the reusable `fillRun_` vector member.

Tests should compare pixels from the new path with the generic line renderer for horizontal and vertical solid lines. They should cover both directions, widths 0, 1, 2, 3 and even larger, lines partly or wholly off the picture, and coordinates near `INT_MAX` and `INT_MIN`. Dotted axis lines must render as before. Overlapping fills of different colours in one band must keep last-wins order, both alone and interleaved with lines or text.